The shipped editor currently carries a test-only hook: when MORVANEO_EXIT_AFTER_PAINT is set, it quits at its first paint. That hook should come out of the product. The start-up benchmark and the odd-path test should still run the editor exactly as it starts, and the benchmark's floor program should stay comparable.

Today the editor's main installs a FirstPaintExit filter when MORVANEO_EXIT_AFTER_PAINT is set. The benchmark and the odd-path fault test both set that variable on the real program. The floor program checks the same variable before installing its own filter. I am moving the editor's start-up into StartUp::run, so main only parses the command line, creates the QApplication and hands off. A separate test executable, morvaneo-until-painted, can then run the same start-up code and exit after the first paint, with no environment switch in the product.

Once the editor no longer reads the variable, the floor program has no reason to check it either. It only exists to be timed against the editor, so it should always end after its first paint. Otherwise the benchmark would hang on it. Its header comment should say this. The benchmark and the fault test then stop inserting the variable and point at the new executable. The test should still show that each odd path opens and becomes Recent1.